The resource-load view still shows only a placeholder label over the chart. The view should really work: the chart draws the load of the open projects, one row per project name, and the outline on the left lists those names in rows exactly as high as the chart's rows so they line up. The test for switching views should check this instead of the placeholder.

Today, switching to View::RessourceLoad makes the main window's ressourceLoadPlaceholder visible and raises it over the chart. The view-switching test checks that the placeholder is visible to the window exactly when in that mode. For the load view, the outline row count falls into the same branch as the resource chart, where it expects four rows (root, group, two people). None of that matches a real load view. The project view now has a RessourceLoad drawing mode. In that mode each name of allProjetsRessources gets one row of kLoadRowHeight, which is 22. The placeholder and its accessor are going away, and showLoadRange now emits loadViewEntered. Presumably a load controller built on that signal feeds the load into the project view and the outline.

In the test I give the load mode its own branch. The sample setup should yield two rows. The outline's heightOfRow(0) must be 22, and projectView()->rowHeight(1) must also be 22, so outline and chart agree past the first row. The outline model's names must equal the controller's ressourcesLoad()->allProjetsRessources(). That ties the outline to the same data the chart draws, rather than to a hard-coded list. The placeholder visibility check becomes a check that the project view's drawingMode is RessourceLoad exactly when the load view is selected. That check covers both directions, so leaving the load view must restore the normal drawing mode. The test needs the controller header included.